Controls create their native widgets in two inconsistent ways: some hand the widget back to the base class, others attach it themselves, and each kind needs its own factory call on the widget set. I want one uniform creation path for every control, including the track bar.

Right now TTrackBar overrides a public CreatePeer that asks the widget set for a track bar and calls AttachPeer itself. The panel-like class above it, the one with AcceptsControls, overrides a protected MakePeer that only returns the peer. Both take a widget-set reference and a parent passed by reference. Having two hooks means the base class can't always control when a peer is attached and when ReplayProperties runs. Every new control kind also needs another named factory method on the widget set.

I'll move both classes to the protected MakePeer override. It takes the new widget-set type and a nullable parent pointer, and the widget set's generic Create is keyed on the peer interface. The pointer probably allows for a peer with no parent. The sibling controls (labels, edits, buttons, check boxes, combo boxes, status bar, group box) change the same way, and TTrackBar becomes a tab stop. A test should check that a track bar still gets an ITrackBarPeer with its properties replayed, and that a null parent is handled.